The export preview only follows the frame-number rounding switch. It ignores "Values are times at" and its fps setting, so its records and problems can differ from what Export actually writes. It also gives no way to check a file against the rules of the program that will import it. The preview should match the export for every conversion option and update when any of them changes. It should also let the user pick the importing program, so that program's rules become part of the check.

Today TfmPreview takes a decimalSeparator, and its PreviewChecker gets ExportControls holding the swConvertFramNoToInt button and that separator. CheckNow builds the options from just those two, and the checker reconnects only on that button's toggled signal. So when cbValueTimes or seValueFps changes, the preview neither sees the new value nor checks again. Adding one more widget pointer per option would repeat the same flaw the next time an option is added. Instead I let the checker ask the main window for its options through a callable that returns mainWindow.Options(). That is the same source the export reads, so the two cannot drift apart. The main window emits OptionsChanged when any of the three option controls changes. The preview forwards that signal to the checker inside Guarded, and the checker runs again after the usual pause, the same as for an edit. The constructor loses its separator parameter, and miPreviewClick has to change to match.

For the importing program I fill a combo box from ImportTargets(). When the user picks one, I swap in a runner built by CheckExportFor with that target, and that target is passed through to CheckTimeRemap. Tests should open the preview on seconds-valued data. The records should match the expected export once value times is turned on. Changing the fps to 48 should change the records and the warnings again, without anyone touching the source text.